In each curve chart, the dashed phase line and the solid value line for the same curve are supposed to share their frequency positions, but the phase line works out its horizontal positions separately from the value line. The two can drift apart, and the same log conversion is done twice per point. The phase line should sit at exactly the same frequency positions as the value line for each point, so the two always agree on where a point falls, with the wrap handling at ±180 degrees behaving as it does now.

Right now `PhaseRuns` walks `curve.points`, skips points without a `third`, and builds each point's x from its own `std::log10(point.frequency)`. Meanwhile `SetCurves` calls `ValuePoints(curves[i])` for the value series, which probably derives x the same way, but in its own code. Any difference in how the two compute or adjust x would show up as phase dashes that are offset from the value line. Even if they match today, nothing keeps them in step.

I want `PhaseRuns` to take the value points as a parameter and read each x from `values[i]`. That makes the value series the single source of frequency positions. The other option, sharing a small helper for log10, still leaves two call sites that could diverge, and still does the work twice. For this to work, the loop needs an index instead of a range-for, so it can pair `curve.points[i]` with `values[i]`. The real assumption is that `ValuePoints` returns exactly one entry per curve point, in the same order. I still need to check that it never drops or merges points; if it does, the indices go wrong. In `SetCurves`, I compute `points` first, hand it to `PhaseRuns`, and only then move it into `CurveSeries`, so the runs are built before the move.

A test should build a curve with phases that cross ±180 degrees and some points without a phase. It should then check that every phase point's x equals the matching value point's x. It should also check that the wrap edges still land where the straight line in log f between neighbours meets ±180.